Sending one patient's chart costs more than it should. Every chart packs against the archive's schema, and after the package is sent, each patient-keyed table gets an UPDATE that marks the patient's rows as sent, even when the chart held no rows from that table. Across a network's patients, that is a lot of wasted work on the archive. Sending a chart should skip both costs and end with the same result.

Right now CreaCartella lists the archive's tables through archivio->tabelle() and builds a lower-case set from them. For any name not in that set it asks lanvera::EsisteTabella, because the name might be a view. This runs again for every chart. Database already has caricaSchema, but today that reads every table's columns too. I'll change caricaSchema to read only the lower-case names of tables and views into a set, and have esisteTabella answer from that set. Then one call per chart gives the existence check for free, views included, and my own set here can go. Columns still load lazily. dimenticaSchema must clear the new set as well.

The second cost is in ResetToSend, which runs UPDATE ToSend=-1 on every table in m_tabelleToSend. I'll record the tables whose chart query matched zero rows (righeInteressate() == 0). I only record them when the query filters on WHERE IDPaziente=[ID]. A query that selects some other way tells me nothing about the patient's rows. PacchettoCartella exposes that list, clearing it at the start of each chart, and InvioCartella passes it to ResetToSend, which skips those tables, matching names case-insensitively. A test should show that a patient with rows in only some tables still has every one of those rows reset, and that views are still packed.